The document detector misses a light page lying on a white table when the border of a shadow crosses the page. Where the shadow falls, the table is darker than the paper. Where the light falls, the table is lighter than the paper. So two of the page's sides step up towards the paper along one stretch and step down along the rest. Pages photographed this way are common and currently go undetected. The detector should find exactly one page in such scenes, with an outline matching the paper, whichever side the shadow is on.

Right now, when edgeCandidate judges a side, it only counts steps up towards the inside, because it assumes the paper is lighter than the surface under it. Along a side that the shadow's border crosses, only the shadowed stretch passes that test. The lit stretch steps down and counts for nothing, so the side probably falls short of minSupport and the candidate is dropped. There is a second test, the one that decides whether a line runs on beyond a corner. It uses plain l.support, and I still need to check how that treats the direction of a step for lines that are not joins.

Just counting both directions in full would be simpler, but it throws away the cue that keeps a darker object on a light background from passing as a page. So I keep steps up towards the inside at full weight and count steps down at half weight, through a new constant kDarkerPaperWeight. A side that steps the wrong way all along then needs edges nearly everywhere to pass. A join already counts edges of either direction in its step counts, so adding the opposite direction again would count it twice. For joins I leave the inside-direction count alone. For the running-on check I add a helper, eitherWaySupport. It sums both step directions for ordinary lines and falls back to support() for joins. Which side of the line is inside matters less there.

The test draws a grey shadow polygon on a near-white table and then a slightly darker page whose sides the shadow's border crosses. One case has the shadow on the left and the other has it on the right, so both directions of the step change are covered. Each case must give exactly one page, with a Jaccard overlap of at least 0.97 against the true corners.